The VB source formatter does not recognise several legal procedure headings. "Friend Sub", "Friend Function" and "Friend Property" lines, and any heading that puts Static after Public, Private or Friend ("Private Static Sub Quit()", "Public Static Function F() As Long"), are classified as ordinary statements. As a result their bodies are not indented, and procedure-level handling such as header comments never applies to them. Enum blocks are also left flat, although they should be indented like Type blocks. Every legal heading form should be classified properly. Declare statements must still be treated as ordinary lines.

Today the rule table kRules matches a trimmed line against keyword prefixes and returns a TStatementClass. For procedures it knows four forms of each kind: the bare keyword, and the keyword after Private, Static or Public. Any other form falls through to scOther. That is why the test table expects "Friend Sub X()" to give scOther. The same happens to "Private Static Sub" and to every Friend variant. Enum, and Public Enum or Private Enum, also fall through, so an Enum's members sit at the level of the Enum line. End Enum is not treated as closing anything.

The cause is simply a missing set of prefixes. The grammar is small: Public, Private or Friend, then optionally Static, then Sub, Function or Property. I want the table to cover that whole matrix explicitly, and a comment above kRules should state it. I could build a small parser that strips the access and Static words before matching. But the table is a constexpr std::array of literal prefixes, and every other rule is written in that style. Adding rows keeps one mechanism. It also avoids new questions, such as how "Static" alone or "Declare" should be treated by a stripping loop.

Next is which class each new form gets. The enum has no Friend class, and I would rather not extend TStatementClass and every switch and name table that depends on it. Friend members are visible outside the class module, so I map them to the public classes. "Private Static" maps to the private class and "Public Static" to the public one. Access matters more than Static to anything that picks a header template, and scStaticSub and scStaticFunction stay for the bare Static forms. Enum, Public Enum and Private Enum map to scType, and End Enum maps to scEndType with StartOrWhole like the other End rules. That way indentation treats them exactly as Type blocks, and StatementClassName needs no new entry. The array size grows from 39 to 55: twelve procedure rows, three Enum openers and one End Enum.

Order matters. Matching presumably takes the first rule that fits, so I need to check that no earlier rule swallows a longer form. "Private Property " cannot match "Private Static Property ", because the prefix diverges at the second word. "Static Property " only matches at the line start, so "Private Static" lines don't reach it. The trailing blank in each keyword, together with EndsKeyword, keeps "Enumerate" or "Friendly" from matching. Declare lines such as "Private Declare Function F Lib ..." start with "Private Declare", which matches no rule, so they stay scOther. That is what I want, since they have no body.

While I'm in the file, I'll reflow the one-line EndsKeyword, the long condition in IsFunctionHeading and the names table to the formatter's line width. This is only layout, not behaviour. Other parts of the formatter, such as the pass loop, continuation and label detection, are being reworked alongside this. The heading classification needs to be right for those repeated passes to settle, so I should look at how the heading predicates feed indentation there.

Tests for ClassifyLine should change "Friend Sub X()" to expect scPublicSub. They should add Private Static Sub, Public Static Function, Friend Static Property Get, Private Static Property Let and Friend Function, each with its expected class. A Declare Function line should stay scOther. The randomized module generator should include Friend and Private Static headings inside #If blocks, so that formatting twice is checked to give the same text.